Dates written as text use the short system format with a two-digit year: a date field displays "29.02.20". That loses the century, so text that is exported, copied or pasted may not read back as the same date. Dates and date-times should keep a four-digit year and round-trip.

Today a date field's DisplayText gives "29.02.20" under the German test locale. VariantToText probably formats dates and date-times through the same locale short format, so "31.12.2011" becomes "31.12.11". When that text goes back through TextToDateTime, the century has to be guessed. The new export and copy-paste code, including its timestamp comment, relies on VariantToText, so the loss would spread into files and the clipboard. Patching each caller would scatter the fix. Instead I will derive one short date format from the system format with the year widened to four digits, and use it in VariantToText and field display alike. The header comment will say so.

The DisplayText expectation changes to "29.02.2020". The text-helper test should check three things with 31.12.2011 14:05: a plain date gives "31.12.2011", a date-time gives "31.12.2011 14:05:00" with seconds, and TextToDateTime of that text returns the exact QDateTime.